The palette window's position is not carried between sessions in a form that holds up across screen densities. The saved left and top should be in twips, so the palette reopens where the user left it and closing the main window saves where it currently sits.

Today the palette's placement probably either is not persisted or is persisted in raw pixels. That breaks as soon as the logical DPI changes, because twips are the unit the rest of the stored settings seem to use. I want loading to turn the stored twips into pixels, rounding to the nearest pixel, and saving on close to turn the current position back into twips. Both directions should use twips-per-pixel taken from the palette's own screen logical DPI, 1440 divided by logicalDotsPerInchX, and not some fixed constant. Keeping twips in storage means the same value places the window sensibly on any display.

The test should write 2400 by 1800 twips, open a logo, and check the palette sits at the lround-ed pixel coordinates. Then it moves the palette to 40,50, closes main (the answered prompt covers the open document), and reads back 40·tpp and 50·tpp as floats, compared within QCOMPARE's fuzzy float tolerance. The read defaults of -1 catch the case where nothing was saved. The load and save paths still need checking to confirm they apply the same conversion.